The test sources are not in the layout our code formatter produces, so running the formatter over them reflows many data-row lines. Bring the test files into the formatter's output so that a formatting check passes and later edits do not carry unrelated whitespace churn.

In this test file, the data function for edits to a single numeric field writes each QTest::newRow call on one line: a start string, the typed characters and the expected text, such as "25", "6" and "25" for the above-255 row. The formatter does not leave chains of adjacent string literals like that in place. It breaks them so that each string literal after the first sits on its own line, aligned under the first `<<`. I want the file to match that output rather than tune the formatter settings, because the other test files are being reformatted in the same pass. Their results show this same literal-splitting and lambda-joining behaviour, so the config itself looks settled.

Nothing about behaviour changes. The row names, the three columns and their values, and the column declarations all stay as they are. The only risk is a typo slipping into a literal while it is reflowed, for example in the leading-zero row with its empty start string. So the check is that the data-driven test still produces the same five rows with the same expected results, and that the formatter leaves the file unchanged after this.